A label design's print passes (printing all figures or only the selected ones) learn about cancellation in two ways today. One is the design host's PrintAborted hook. The other is the print job attached to the canvas. Having two sources is redundant and muddles who owns the cancellation state. The print job on the canvas should be the only thing that says whether printing was cancelled. The behaviour stays the same: a pass stops before the next figure once the job is cancelled.

At the moment, TEinzelEtikett::PrintAll and PrintSelected call a local helper, Cancelled, before each figure. It returns true if FHost->PrintAborted(Canvas) reports an abort, or if Canvas.LabelPrinter is set and its Cancelled() is true. The host hook's default returns false. The canvas's label printer already carries the real job state, so the hook only duplicates it and makes the host know about TScaleCanvas. I'll drop PrintAborted from the host interface, along with the TScaleCanvas forward declaration it needed. The helper becomes a canvas-only check. A canvas with no LabelPrinter, such as a screen or bitmap canvas that isn't part of a job, never counts as cancelled. Any host that overrides PrintAborted will stop compiling, so overrides elsewhere in the project still need a look.

The existing test builds an aborting FakeDesignHost, so it has to move to the job. I'll subclass TLabelPrintJob: GetCurrentDesign returns nullptr and Cancelled counts its calls and returns true on the second one. The test attaches that job to a TBmpScaleCanvas through LabelPrinter and uses the plain fixture host. With four figures, both PrintAll and PrintSelected should ask exactly twice. That shows the check runs before each figure and the loop breaks at once, in both passes.